Going to a bookmark in a Kivo dataset reads the target record again just to learn its identifier, although the bookmark already carries that identifier. That read is wasted work on every bookmark jump. Jumping should land on the same record without it.

InternalGotoBookmark loads the identifier from the bookmark and stores it in last_posted_record_id_. It then clamps ListPositionOfId(id) to Count() - 1 and calls list_->SetCurrent(at) when the position moved. SetCurrent with only a position probably has to fetch the record to find its identifier, even though the identifier is already in hand. I will keep the raw result of ListPositionOfId separately. When it is non-negative and survives the clamp unchanged, the position is exactly the bookmark's record, so I pass id along with at. The list needs a SetCurrent overload that takes the identifier; I have to check whether one exists and add it if not.

When the lookup fails or the clamp moves the position, the record at at is not the bookmark's, and handing over id would corrupt the current identifier. Those cases keep the plain call. The moved-position test and FreeBlobSlots stay as they are. Tests should check two things. After a jump, the current record and its identifier match the bookmark. If the bookmark's record is missing, the dataset still lands on a clamped position with that record's own identifier.